This source does not match the project's agreed formatting, so running the formatter over it produces churn, and any format check on the tree probably flags it. The read-route table is hand-aligned, but its second column drifts wherever an entry is longer than the others. The small switch in the key helper packs each case label and its statement onto one line, which the style does not allow. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

Right now `kReads` is laid out as two entries per line with padding meant to line up the second entry. The padding was sized for most rows, but `{26, RecordKind::TimerStatusMax, 0, false}` is wider than the rest. Its partner on that line starts one column later than every other second entry, so the table does not actually line up. The `keyOf` switch writes `case 1: return ...;` and the other cases each on one line, and the default case the same way.

The cause is simply that this code was formatted by hand rather than by the project's formatter. The same style is probably being applied across the tree in one pass. In the enum header, trailing comments get a single space before `//` and are aligned per group. In other files, one-line `if` bodies and short function bodies are split onto their own lines, and long parameter lists are refilled up to the column limit. This file needs to land in that same state, or it will keep showing up as a formatting diff.

I could fix only the one misaligned row by hand. That would leave the switch untouched and would not guarantee the result matches what the tool emits. What matters is that the tool finds nothing to change. So I take the formatter's output as it stands: it widens the padding so every second entry aligns with the widest one, `TimerStatusMax`. It also puts each `case` label on its own line with the `return` indented beneath it. I will not reorder entries or touch any values, even where the ordering looks arbitrary. That keeps the change purely about layout.

The edge cases are all about making sure nothing semantic moves. Every `kReads` row must keep its code, kind, key width and flag in the same order. The array's element count and order matter if anything searches it linearly or relies on position. `keyOf` must still return the byte at offset 2 for width 1 and the 16-bit value at offset 2 for width 2. For width 3 it must still return `u8At(data, 2) * 256 + u8At(data, 3)`, which matches the `NswBit` comment "index * 256 + subindex". Any other width must still return 0. No fall-through may creep in when the cases are split.

No test needs to change. The existing protocol tests, such as the ones checking request frames and record fields for cam programs and exchange buffers, should pass unchanged, which confirms the behaviour is the same. The useful extra check is that running the formatter over the file again leaves it untouched, and that the whole tree is clean under it.